The interactive SpringBoard status screen assumes the terminal is wide enough for every line. In a narrow terminal, long lines get wrapped by the terminal itself: the path line, the lock-screen line, alert messages, and especially the keys line. Those extra rows push the screen past the bottom, so it scrolls and the top of the display is lost on every redraw. The screen should fit whatever width the terminal has, breaking long lines between words and keeping their indent. It should redraw at the new width when the window is resized. The keys line should also say that quitting stops the device.

Today statusScreen builds a single string. It starts with home-and-clear, then appends each line with its own "\r\n": the title with the device root, the status line, the time pattern, the lock-screen line, the Notification Centre line, any visible alerts drawn with box characters, and the keys line. Nothing knows the terminal width. The keys line alone is long, and the device root and alert messages can be any length. When a line is wider than the terminal, the terminal wraps it. The clear-and-home redraw expects a fixed number of rows, so the wrapped rows scroll the screen and the top is gone.

To fix this, the screen has to know its width and break lines itself. I'll change statusScreen to take a columns argument, defaulting to 80 in the header so existing callers still compile. I'll also restructure it to collect plain lines into a vector first. Each line then goes through one fitting function, which is simpler than adding width checks at every append. The caller in the host's redraw reads the width with ioctl TIOCGWINSZ on stdout. It falls back to 80 when that fails or reports zero columns. For resizing, I'd rather catch SIGWINCH through the run loop than with a raw signal handler. The run loop gets a watchSignal built on sd_event_add_signal, and the host hooks SIGWINCH to setNeedsDisplay so redraw stays on the main thread. The signal has to be blocked for sd-event to receive it, and the declaration's comment says so.

The fitting function counts columns as UTF-8 code points. It skips continuation bytes, so "┌", "│" and "└" each count as one column, which is what our glyphs take. Counting bytes would break alert lines early. Wide CJK text would still be undercounted, and I accept that. A line's indent is its leading blanks, and each continuation repeats that indent. If the terminal is narrower than the indent plus 8, the indent is dropped so there is room for text. Within the available width, I find the byte where the limit column starts and search backward for a blank. A blank at position 0 doesn't count as a break point. If no blank is found, the word is cut mid-word at the column boundary. A cut never lands inside a code point, because the boundary comes from byteAtColumn. Trailing blanks on each piece and leading blanks on the rest are trimmed. The keys line's triple spaces therefore never start or end a row.

Blank lines become a bare "\r\n", so the spacing between sections stays the same. statusScreen clamps columns to at least 20 with std::max, so a tiny or odd width still gives usable output. The width computation also guards against columns not exceeding the indent.

While touching the keys line, I'm extending it to "q quit (stops the device)", since quitting the host does that and the screen should say so. The output bytes change, so any test comparing statusScreen output exactly will need updating.

Tests should cover these cases:
- At 80 columns, no output row is wider than 80 code points. The keys line breaks at a blank, and its continuation starts with two spaces.
- A long unbroken device root is cut into pieces no longer than the width.
- An alert message with box glyphs is measured by code points, not bytes.
- A width below 20 behaves like 20.
- Blank lines survive as empty rows.
- The output still starts with home-and-clear.